The main window always builds its advertisement panel on the same fixed path, so whoever creates the window has no say in whether the panel gets a live web browser. Tests and headless runs need to create the window without a browser and still see the panel's picture. The program itself and the screenshot tool should keep showing the live advertisement page.

Today CCorvidDlg's constructor takes only the prompts and a parent, and CreateAdsPanel constructs CAdsDialog from the page address and the frame alone. The creator of the window has no way to choose how the panel gets its browser. CAdsDialog already accepts periods and an ExplorerFactory, so I'll let the window accept one too and pass it through. It goes into CreateAdsPanel by value and gets moved along, with CAdsDialog::kPeriods as the periods. The header then needs the full CAdsDialog include instead of a forward declaration, because the nested type appears in signatures. I'm putting the factory before the parent and defaulting it to empty. A default-built window therefore shows the picture and makes no checks, which suits tests.

WebExplorer gets a static Make that fits the factory. CCorvidApp::Run, the screenshot tool and the existing window test then pass &WebExplorer::Make explicitly. The panel test that used &CAdsDialog::MakeWebExplorer switches to &WebExplorer::Make as well. One test should pin the empty-factory case. With a local server, the panel should start no checks, the server should accept no connections, and the picture should still be showing.